Several tests in the tiling table suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few multi-line expectations use a hanging indentation the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes format checks fail. I want these tests to match the formatter's output exactly, with no change in what they check, so that formatting the tree leaves them untouched and future edits to them produce clean diffs.

In the table tests, several statements go past the column limit. The `start(test::makeTrueColorImage(3, 2, [](int x, int y) {...}), ...)` call in `ColorTablesOfOneTile` is one. So is the long `table.rfind(...)` expectation that checks the CSV header starts at offset 0, the `start(test::makeIndexedImage(...))` call in `IndexedSlitOutsideThePictureTakesItsMappedIndex`, and the `csv("wide.csv").find(...)` check in `ColumnNumbersAboveNineHundredNinetyNineWiden`. Two `EXPECT_EQ(frontend.texts(), (std::vector<std::string>{...}))` expectations do fit the limit. They break right after the opening brace and use a deep hanging indent, and the formatter would not lay them out that way. The formatter puts the first string on the brace line and aligns the continuation strings under it.

I think the cause is simple. These tests were written or edited by hand, or formatted with settings different from the current ones. Nothing is wrong with what they assert. The neighbouring test files have the same kind of drift: long `SCOPED_TRACE` messages, tuple initializer lists and `ASSERT_EQ ... << t` chains. So this is one pass over the test sources, not a fix in a single file.

I'll run the project's formatter over the file rather than wrapping lines by hand. Hand wrapping would fix the over-long lines, but it would likely differ from the tool's choices in small ways, and the next run would rewrite them anyway. I also considered raising the column limit or wrapping these blocks in formatter-off markers. Both would leave these spots inconsistent with everything else, and the markers would spread. Accepting the tool's output is the cheapest way to keep the tree stable.

The main risk is changing a string by accident. Most of the affected expectations concatenate literals, or mix `std::string` concatenation with path conversions such as `(folder / "missing" / "a.txt").string()`. The bytes must stay identical: "failed to create the file\ncannot write \"", the closing "\": No such file or directory", the CSV header text, and ",horz 999,horz 1000,horz 1001\nvert 0,0,1,0,". Since the formatter only moves whitespace between tokens and does not split literals, the content should not change. I'll still compare the literal pieces by eye after formatting. The `rfind(..., 0)` call needs the same check, because after wrapping the `0` offset and the `0u` expected value land on lines of their own and must not swap places. The lambda passed to `makeTrueColorImage` also moves to its own line. Their bodies, including the return values 0x0A141Eu and 0x808080u and the `[](int, int) { return 0; }` callback, stay as they are.

Beyond this file, the same pass covers the other test files that drift in the same way. If a header include or a small assertion changes in one of them, that belongs with its own intent rather than being read as formatting. It would be worth a look to confirm that any automated format check uses the same configuration, so it agrees with the result.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, and a second formatter run over the file producing no further edits. Running the table tests after formatting is the concrete proof that no expected string or argument shifted. The key cases are the CSV-header check, the missing-folder error messages and the wide-column lookup, since those are where wrapping touched literal text.